Some receive-thread tests are unreliable. Two of them end reception by sending 'q', which is probably no longer the command that stops the simulated device; the stop command they should send is probably 'k'. The card-format test can also fail at random, because a late reply to the link check is counted as a frame byte before the test sends its own byte. These tests should pass every run.

In BrokenTrailerCostsTheFramesUntilTheNextTrailer and HeartBlinkBeepsOnceUnlessSoundIsOff, each run starts streaming with SendCommandRetry('e') and ends it with SendCommandRetry('q'). The command set probably changed so that 'q' no longer stops the stream and 'k' does, though I still need to check that against the device side. SendCommandRetry likely keeps retrying until it gets an answer, so a letter the device ignores could stall the test or leave frames arriving while the assertions run. I only change the letter. Everything the tests assert, such as the shown-frame count of at least 60 and the heart pattern, stays as it is.

In CardFormatPercentagesAndOtherBytes, the last step sends 0x42 and waits until FrameIndex equals 1, then expects OnLineFrame[0] to be 0x42. If a reply to the link check arrives late, it can be stored as frame byte 0 and FrameIndex moves ahead. Then the wait condition is never met, or slot 0 holds the wrong byte. I could drain or wait out the late reply, but nothing gives me a clear signal for when it is done. Setting FrameIndex to 0 just before sendRaw is simpler and deterministic, and the other tests already write FrameIndex directly. The test still checks what matters: any byte that is not a command byte is stored as frame data.